The shop demo seed never sets a credit limit on any client or a barcode on any product. Credit limits and barcodes are now supported, so the demo shop should show both and they can be seen and tried without typing in data by hand.

Right now seedShopDemo adds Lait Carnation with only its price, stock and unit fields. Every client goes in with just a name and phone. ClientRepository::addClient now takes an optional plafondCredit, and it defaults to std::nullopt. addOrIncreaseProduct probably takes an optional barcode after the existing arguments, since product models now show and filter on codeBarre. So the calls compile as they are, but the demo data never uses either feature. I'll give Marie Joseph and Jean-Baptiste a 5000.0 limit and leave Roseline Étienne without one. That way the seed shows a client with a limit next to one without. I'll also give Lait Carnation a 13-digit barcode as a string, so any leading zeros are kept.

The limit is a positive finite value, so it passes checkLimit. The other demo seeder does the same for Riz 5 lb and Jean Baptiste. I still need to check the exact parameter order of addOrIncreaseProduct. A test should check that the seeded clients have the expected plafondCredit, that Roseline has none, and that searching the product list for the barcode finds the milk.